Building a player from a long FLV uses too much memory. Reading the file pulls every audio and video body into memory, even when the caller has asked not to keep payloads, and the embedded video is then assembled in memory too. For a long recording this costs about as much memory as the file itself, just to gather facts and a keyframe index. The reader should keep memory use to a few bytes per frame when payloads are not kept. It should also record where each frame's data lies in the file, so a later step can stream the data from disk. A file cut off mid-tag should still give back the tags that were complete.

Today ReadFlv resizes a body buffer to each tag's full size and reads the whole body, whatever keepPayloads says. It then skips the four-byte previous-tag-size field with a relative seek. With keepPayloads false the bytes are simply dropped after parsing, so no memory is kept, but every byte is still read. There is also no record of where each payload lives, so a caller that wants to stream frames into the SWF later has no choice but to load everything. The header now gains offset and size on VideoTag and AudioTag, and I need to fill them in.

I will take the body offset from tellg before reading. When payloads are not kept, I read only a small prefix, at most 64 bytes, which is enough for the codec byte, the VP6 prefix and the Sorenson picture header. Metadata tags (type 18) are still read in full, because amfNumber scans the body. After that I seek absolutely to bodyOffset + size + 4 instead of relatively. Relative seeking would land wrong now that only part of the body was read. Offsets are then bodyOffset + skip for video, with size clamped to zero when skip is not smaller than size, and bodyOffset + 1 for audio with size - 1.

A truncated file used to be caught by a failed full read. With a partial read that check no longer covers the tail, so I get the file size up front and stop when bodyOffset + size passes it. Without this, a cut final tag would record an offset and size running past end of file, and the streaming reader would fail later. SorensonPictureSize must now get body.size() - 1 rather than size - 1, since the buffer may be shorter than the tag. The audio path's size - 1 assumes size of at least 1; body[0] was already read there, so that guard probably holds upstream. I still need to check that.

The consumers are a sink-based SWF writer and an Mp3FrameReader that seeks to each AudioTag's offset. A test should check that offset and size point at the same bytes that keepPayloads true puts into data, for both VP6 and Sorenson video. It should also check that a file cut mid-body drops the last tag, and that framerate is still read from metadata.